The serial transport for the EBB board is still spelled "EbbSerialTransport", while the acronym elsewhere is upper-case EBB. The AxiDraw plot run and plotter controller should use the "EBBSerialTransport" name and header, so that they build against the renamed transport and read consistently.

Right now AxiDrawPlotRun includes core/plotter/EbbSerialTransport.h. Its motorSteps uses EbbSerialTransport::stepsPerMM to turn millimetres into motor steps, rounding through roundedInt64 and falling back to 0. AxiDrawPlotterController includes the same header and calls EbbSerialTransport::availablePorts in refreshPorts. Once the transport class and header carry the EBB spelling, these references have to follow it. A plain rename is enough: no logic changes, so stepsPerMM and availablePorts behave exactly as before. I'm not adding a compatibility alias or a forwarding header, because that would leave two spellings alive, which is the thing I'm trying to remove.

Other code may still use the old spelling, including the transport's own files, its tests and the build file list. I need to search the project for "EbbSerialTransport" and update what I find. Some filesystems ignore letter case, so a stale include could still work there and then fail on a case-sensitive build. The check is a clean build on a case-sensitive filesystem. Existing tests for the step conversion and port listing should pass unchanged. EbbLinkThread keeps its current name for now and is probably worth a separate look.